Editing a meeting, whether renaming, pinning or moving it, makes the window wait for the library to reach disk before it can go on. The edit should show at once and be stored in the background. The caller still needs to learn whether it was stored, and a failed write must be taken back.

Right now `RecorderViewModel::editMeeting` returns a bool taken straight from `RecorderContext::editMeeting`, so the main thread blocks until the write finishes. I want the view model to apply the change to the published library at once. It should hand the outcome to an `answered` callback that runs on the main thread. On failure it sets `errorMessage`, and the change is rolled back where nothing has touched it since. `moveMeeting` can no longer report whether the store succeeded. It returns true once the payload parses and the meeting exists, meaning the move is under way.

Many tests assert the old synchronous bool. The export test here does that when it renames a meeting to "Q3/Q4 Planung". I don't want to thread callbacks through every test. Instead I am adding `RecorderHarness::edit`, which calls the new `editMeeting` with a capturing callback, runs the loop until the answer arrives, and returns it. That keeps each test's meaning intact. Some tests need extra care. An unknown id should still answer false with "Meeting nicht gefunden.". A title the checks refuse should leave the file untouched. A second view model without storage should still answer false.